Worksheet exports (Lotus, Excel, Quattro Pro) of a generated grid quietly drop points once the grid passes the table's room. This happens with a fine X by Y grid, an X axis wider than the matrix's columns, or an axis past the point cap. The file stops early and the user is told nothing, or at most that a row was left out. Users need to hear how many of the grid points they asked for are missing from the file and where the file stops, so they do not take a partial surface for the whole one.

Today the only message about lost rows comes from RowsCutText. It counts rows past the format's last row from rowsCut in TExportOutcome, which the row-limited sink derives from the last row it saw. That count mixes the grid's own rows with the rows of the fit, its parameters and the observed data. It also says nothing about points dropped earlier by the kind's point cap or by ExportAxisCount's axis cap. So a 192,535-point request can end at 16,384 points, and the user hears nothing or only "1 Row ... Left Out".

I want two counts in the outcome. The first is gridPoints, the grid points whose rows the file actually holds, taken in grid order (every point for a matrix). The second is blockRowsCut, the rows beyond maxRow that held non-grid cells. The sink can tell the two kinds of row apart if GridPointCells flags its cells as grid cells. From those counts, ExportGridCut compares the grid the request asks for with what was taken and returns a TGridCut from app/grid_cut.h, so this header has to include it. The asked size needs an uncapped axis count, so ExportAxisAsked reuses the same trunc-plus-one rule with no limit. It returns a long double because an increment of 0 across a range asks for infinitely many values. WorksheetLossText then joins the narrowed row text with the grid-cut text. RowsCutText keeps its name but is documented as counting only fit and data rows, so grid rows are not reported twice.

The callers that tell the user change too. TellWorksheetLosses now needs the request so it can rebuild the grid. A test should run every format, table kind and problem grid and check three things. The cut's asked count must equal the product of the two asked axis counts. Its written count must match the points a reader finds in the cell map. For the non-matrix kinds, the last point found must be where the cut says the file stops.